The block function of this MD5-style hash is slower than it needs to be, and hashing throughput matters. Each round waits on the previous round's b for most of its arithmetic, and the per-round choice of function, message word and shift is worked out at run time. I want it faster while producing exactly the same digests for every input, including multi-block and unaligned data.

Today each of the 64 steps picks f and the word index k through a switch on i / 16. It then computes rotl32(a + f + T[i] + x[k], S[...]) and adds b. Only f depends on b, the value the last step just produced, yet it sits inside one sum with everything else. Round one uses (b & c) | (~b & d). Round two uses (d & b) | (~d & c), where b enters through an OR that must finish first. My plan is to add a, T[i] and the message word into a separate sum before f. In round one I switch to d ^ (b & (c ^ d)), which is equivalent and has fewer operations after b. In round two the two terms never share a bit, so the OR equals a sum: ~d & c can go into sum early, leaving only d & b on the path through b.

I keep the loop and ask GCC to unroll it fully with a pragma, rather than hand-writing 64 macro steps. Once unrolled, i / 16, the index expressions and the S lookup all become constants. Compilers that ignore the pragma still give correct results. A test should check known digests, the empty input, and inputs spanning several blocks at unaligned offsets, so that any slip in the reordered rounds shows up.